HAP movies are decoded on the CPU into full 32-bit pixels and then copied into the bitmap texture frame by frame. That wastes the format's main advantage: its frames are already GPU texture blocks. Two 1080p HAP clips mixed at 720p cost far more CPU and upload bandwidth than they should. When the GPU supports compressed textures, the movie player should hand HAP frames to it as they are stored and draw them directly. Playback must look the same, must fall back to the usual path on other GPUs or codecs, and must be measurable in the benchmark.

Today `present` in the QT movie player takes each decoded frame and, if its size matches the bitmap and its pixel buffer holds width × height × 4 bytes, points the bitmap at the frame's pixels. `VisualSource::GetFrameTexture` then uploads that bitmap. For HAP this means libavcodec expands the S3TC blocks to RGBA, possibly scales them, and the result is uploaded uncompressed. Part of that cost is wasted, because the stored payload is already something the GPU can sample once it is unpacked from its container.

The decoder side is being prepared elsewhere. `SetCompressedOutput` makes HAP packets come out as unpacked texture blocks, with `frame->texture` set to a format code and `textureWidth`/`textureHeight` giving the coded size, while `width`/`height` stay the output size. `GPU::CompressedFrame` can draw such blocks into a texture of a given size. My job in the player is to switch this on and route those frames to the GPU. In `openDecoder` I enable compressed output only when `GPU::CompressedTexturesAvailable()` is true and the decoder accepts it. The decoder refuses for non-HAP streams, unknown tags and rotated movies, so those stay on the pixel path with no extra checks here.

In `present` a frame with a non-zero `texture` must not reach `bitmap_->SetContent`. Its `pixels` hold blocks, not RGBA, and the size check could even pass by accident. Instead I remember it as `onShow_` and call `showFirstFrame()`, so the bitmap stops referencing the previous decoded frame and shows something sane if a consumer reads the bitmap directly.

I override `GetFrameTexture`: if the frame on show is compressed, I go through `CompressedTexture`; otherwise I defer to the base class. `CompressedTexture` lazily creates the `CompressedFrame` at the output size, clamped to at least 1×1, and recreates it if the renderer pointer changes. It redraws only when the frame index differs from `compressedIndex_`, and it counts successful draws in an atomic `compressedDrawn_` so tests can tell the fast path was actually taken. It returns null when the head is done or nothing is shown yet, matching `GetBitmap`'s behaviour. A failed draw is logged but still marks the index, so the same broken frame is not retried every call. A failed create logs to the user and returns null, and since `compressed_` stays null it is tried, and logged, again at every later call.

Lifetime matters because the GL texture belongs to the engine thread. `OnStop` runs there, so I release `compressed_` and clear `compressedRenderer_` in it. The destructor resets it after `OnClose()` as a last resort. An alternative would be to build the texture on the worker thread, but that would need a shared context, so I keep all drawing inside the `GetFrameTexture` call. I also need to confirm that `onShow_` is an owning pointer, so the blocks stay alive while the engine thread draws from them, and I should probably check whether the frame-pool recycling interacts with that.

A test should play a HAP movie on a GPU with S3TC and check that `CompressedFramesDrawn()` grows while frames advance. It should also check that a non-HAP movie keeps it at zero, and that stop followed by replay recreates the texture cleanly. The benchmark's `movies_s3tc` line then compares throughput against the RGBA upload path.